Two tests, the folder-listing one and the deletion one, each build the same set of awkwardly named files by hand. These are backslash names, nested lookalikes, and a name that is not UTF-8 beside its U+FFFD twin. The fixture should be defined once so the two tests cannot drift apart.

Right now FolderListing's EveryEntryHasItsOwnPathAndANameThatIsNotUtf8HasNone and Deletion's ListedNamesWithABackslashOrNotUtf8AreDeletedAsThemselves each call write_file seven times with the same names and sizes. The files are `\`, `photos\`, `photos/kept.jpg`, `a\b/x`, `a/b/x`, `twin\xff.bin` and `twin` plus U+FFFD plus `.bin`. The sizes are distinct (1, 2, 30, 4, 50, 7, 6), so both tests can tell entries apart by size. If one copy is edited and the other is not, the listing and deletion checks stop agreeing about the tree they reason over.

I'll put a write_awkward_names(dir) helper in the test support next to write_file and declare it in the header. The comment there will spell out every name and its size, because the tests' assertions depend on exactly those. Each test keeps its own fffd string, and the listing test still adds its extra `dir\xff/x` itself, since only that test needs it. The helper writes U+FFFD as the raw bytes `\xEF\xBF\xBD` directly in the literal. Both tests should still pass unchanged against the shared tree.